When the start page has many albums, the column grid falls back to columns that are only as wide as the minimum readable width. The list is then taller than the page and scrolls, and every album name is squeezed to that minimum. In this case the grid should use fewer, wider columns spread across the full page width, so that names have more room.

ComputeStartPageGrid first sets columns to the ceiling of album count over the rows that fit on the page. It sizes the panel through PanelWidth: the full page width less 20 when there are more than two columns, and a third of that per column otherwise. If a column then comes out narrower than narrowest_column (s + 20 + kMinAlbumNameWidth), it picks as many narrowest-width columns as fit. This case does not always mean the list overflows the page. With 120 albums on a 620-wide page, that yields 3 columns of exactly the minimum, which leaves nothing to spare. In this fallback I will divide the page by a wider per-column budget, s + 20 + kScrolledAlbumNameWidth, so the same case gets 2 columns of 300 and 60 rows.

I will also stop using the one-third rule in the fallback. A scrolling list should take the full page width less 20, and still never be narrower than columns × narrowest_column. That leaves PanelWidth with one caller, so I will inline it. The clamp still keeps the count between 1 and the original column count. The fallback is entered only on a strict less-than, so tests should pin several cases. The 120-album case must give 2 columns, 60 rows and a height of 4210. A 9-album grid in 3 columns of exactly 200 must be left alone. The narrow-page test needs a 150-wide page, so that the single column is wider than the page. At 300 wide, the width would now follow the page.